The category that every thrown Error carries is spelled ErrorKind, which reads awkwardly next to Error itself. Call sites end up saying "Error(ErrorKind::...)", and code that catches errors and branches on the category does the same. We want the category type called Fault throughout the project, so a call reads as Error(Fault::InvalidArgument, ...). This includes the chart builder, the viscosity checks and the bearing checks. The categories, the messages and the conditions under which each error is thrown must not change. Only the name changes, so callers switch to Fault.

In this file, BuildChart checks its input and throws Error(ErrorKind::InvalidArgument, ...) in seven places. It throws when the oil list is empty, when an oil follows a different law than the first oil, and when the span from from_c to to_c is empty. It also throws when that span is wider than kWidestSpanK, when the lowest temperature is not above absolute zero under AbsoluteTemperature, and when a level is not positive, not finite, or has LawZ not above 1. Finally it throws when y_min is not at or below y_max, so no line can be drawn. Every one of these uses InvalidArgument, and I only touch the name of the category.

Nothing is broken in behaviour. The need is naming: the category type is spelled ErrorKind everywhere an Error is built, and we want it to read as Fault. The same spelling shows up in the viscosity-index code (RefuseViscosity, IndexOf, CheckThinnerWhenHotter) and in the bearing code (CheckPositive, MeanDiameter, RatedViscosity, KappaBandOf, Kappa, OperatingRangeOf, SelectGrade). Those files use InvalidOperation and Overflow as well as InvalidArgument. So the rename has to land in every throw site at once, together with the enum's own declaration. That declaration I still need to locate and change, and any code that switches on or compares the category needs a look too.

I could keep ErrorKind as an alias next to Fault so old call sites keep compiling. I would rather not: two names for one type invite mixed usage and hide sites the rename missed. A hard rename means the compiler flags every leftover reference. It is a plain textual replacement of the qualifier, with the enumerator names InvalidArgument, InvalidOperation and Overflow kept as they are.

Because Fault is shorter, several multi-line throw expressions now fit differently, and I let the formatter reflow them. I have to be careful that reflowing never alters the concatenated message. The span-too-wide message, the absolute-zero message, the level message and the "No line of the chart can be drawn" message must come out byte for byte the same, including spaces around Degrees(...) and NumberToText(...) and the trailing period. Tests and any users that compare message text depend on that. The conditions themselves, such as the negated comparisons that also catch NaN spans, stay exactly as written.

Tests should pin down that each failure still throws Error with the same category and the same message. That covers an empty oil list, mixed laws, an empty span, a span just over kWidestSpanK, a lowest temperature at absolute zero, a non-positive or infinite level, and a span where nothing can be drawn. Existing tests that name ErrorKind must switch to Fault. A grep for ErrorKind across sources, tests and documentation should come back empty once I am done.